Today three pieces of the payroll calculation parameters live in process-wide globals rather than in the firm's parameter block. They are the denominations-of-payout string, the three list print layout option sets, and the flag saying whether the spare set is in use. Because of this, a second firm or a test cannot hold its own values, and tests have to save and restore the globals by hand. These settings should belong to each firm's calculation parameters, read, edited, stored and copied along with the rest. The stored behaviour and the dialogs should stay as they are.

Right now the parameters file defines a global ZestawZapasowy flag, a global NominalyWyplat string defaulting to fifteen "1" characters, and a global array of three TopcjeWydrukuListy. Much of what else the groups bind sits in the TparametryPlac passed around as p, apart from the interest tables of groups 9 and 10, which are globals too. So OpiszGrupe binds group 4 and groups 6 to 8 to globals while groups 2, 3 and 5 bind fields of p. ZestawWUzyciu picks WarZapasIni or WartosciIni from the global flag, which means ParametryIO picks its stored set the same way. The TopisParametry dialog and KopiujParametry also read the flag to colour the set label and to choose the copy target.

The trouble is that these values don't belong to any firm. Tests work around this by saving NominalyWyplat in SetUp and restoring it in TearDown, and by resetting ZestawZapasowy in both. The list print tests reset OpcjeWydrukuList by hand. Any code holding two parameter blocks would share one set of print layouts and one spare-set choice. This doesn't match the header comment, which says p is "the firm's calculation parameters the groups bind".

My plan is to move the three values into TparametryPlac. The nominal string keeps its "111111111111111" default and the flag starts false, so a freshly built block behaves like program start. TopcjeWydrukuListy has to move to the header that defines TparametryPlac, because the parameter block can't depend on the shell header. I'll add an alias for the three-element array. One alternative is to leave the globals and sync them into p before each IO, but that keeps the shared state and the restore-by-hand tests. Another is to pass the flag separately to ParametryIO. I'd rather keep it in p, since the flag really does say which stored set this firm's parameters are read from and written to, and every caller already has p.

Within this file, ZestawWUzyciu takes the parameters and ParametryIO passes p. OpiszGrupe binds p.NominalyWyplat and p.OpcjeWydrukuList. UstawEtykieteZestawu takes the parameters, and TopisParametry::Laduj and Przyjmij use Fparametry for the buttons, check boxes and print list hooks. PokazParametry sets p.ZestawZapasowy and hands p to KopiujParametry. KopiujParametry now needs the parameters both for its label and for working out the target set when copying from the model, so its signature changes and so does the header declaration. The list print service reads OpcjeWydrukuList, so its Ustaw and DrukujListePlac will probably need the parameter block passed in. That needs a look across the project, along with any other reader of the old globals.

For edge cases, p.ZestawZapasowy isn't a stored parameter and no group binds it, so writing and re-reading won't persist it. That matches "false at every start". Starting again from DomyslneParametryPlac() gives default print options, so the round-trip test no longer needs to clear a global array. It should still clear the nominal string, to prove the value comes back from the stored text. In PokazParametry the switch between sets only changes p, and CzytajParametry(p) afterwards loads the chosen set into the same block.

The tests should show that the nominal string, a print layout's UkladLis, NumFontu and StalyPas all round-trip through ParametryIO on the block. They should also show that setting the spare flag on P and writing group 1 puts the value into WarZapasIni. The fixtures should drop their global save and restore code, which also shows nothing is left behind between tests.